Between periods the hall and the phones only see the stop sign, so the moderator has to read the standings out while the room waits. There should be a way to put the ranked standings (rank, team, total) up at the stop sign: "Show the standings to the room", on Ctrl+B. Teams on the same total should share a rank. Pressing Start should take everyone back to the clock, and the standings should stay off until asked for again. If they are asked for during a period, they should appear at its end. Undoing a team's sheet should remove that team's row.

The evening-desk test plays a space-separated string of steps. Entries in `keys` are pressed as shortcuts, `name:` types a team name, `start` clicks the button, and anything else clicks an arrow. At the end it gathers every window action whose shortcut is in `keys`, except `next`, and compares the enabled ones with the expected column. Nothing here can yet press the new standings shortcut, and nothing can look at what the room would see.

I am adding `show` mapped to Ctrl+B, plus a `hall:` step. That step opens the room view through the `showRoom` action if it is not open yet. It then renders `roomView()->state().standings` as rank/team/total rows joined by '|'. I check the state the room view is handed rather than its pixels, because the drawing has its own tests. Steps are split on spaces, so team names such as "Team 2" need '_' in the expected text. I replace spaces after joining, so the names in the fixture stay as they are. A bare `hall:` means no rows: the stop sign alone, or the clock.

Putting Ctrl+B into `keys` would pull the standings action into the final enabled check, since that check takes every mapped shortcut except `next`. The action is probably enabled whenever the window is, so every row's expected value would change for no reason. I narrow that check to undo and redo, which is all the column has been about.

Two new rows pin the behaviour down. In the first, the standings are switched on before any scoring, and `hall:` is empty. After three teams are scored, the room sees Team 2 first on 16, then Owls and Team 3 sharing rank 2 on 12. That shows ties share a rank and keep their filed order. Start clears the rows, and after the next stop they stay off until asked for again. The second row asks for the standings during a period and expects nothing while the clock runs. After the stop it expects Team 1 on 16, and after an undo that removes the team, nothing, with redo left enabled. Elsewhere, `Audience` needs the checkable action, unchecked without a signal when a run starts. `RoomState` needs a standings list, and the phone event has to carry it while keeping very long evenings under the pending limit. The room-view tests cover paging.